The change-token logic and the other local-filesystem helpers sit inside the filesystem command layer. The viewer, search, and remote commands all reach into that layer to use them. This mixes command wiring with shared services and makes the helpers look owned by one command group. I want these helpers to live in a shared local-services area with their own namespace, so any command group can use them as a peer. Behavior must stay exactly the same, and the platform-level tests should still exercise path change tokens.

Today this platform test file pulls in the change-token header from the filesystem commands folder. It calls commands::filesystem::path_change_token throughout the ChangeToken test. That test checks five things. The token has exactly three colons. It is stable across repeated calls. It differs after an in-place append and after a rename-over. A symlink's token differs from its target's. A missing path throws Error. None of those expectations are the problem. The problem is that a platform-level test depends on a command namespace for what is really a shared local-filesystem service.

Once the change-token helper moves into services/local with the services::local namespace, this test only needs its include and qualified calls updated. I keep every assertion identical, including the colon count of 3 and the EXPECT_THROW on the missing file, because the move must not change what the token encodes. I considered adding a using-namespace or namespace alias here, as some sibling files do. Fully qualifying the call keeps it obvious which layer is under test in a file that also covers rename_noreplace and xattr_copy, so I'll spell out services::local:: directly. The include moves below the platform headers to keep the list sorted.

Other call sites have to follow. These include the serve test that compares tokens around chmod, the viewer editor code that builds editor_version from change_token, the listing code, the delete and search tests, and the bunny_storage registration, which now uses shared common delete args. Leftover references to the old header path probably still need a look. The tests themselves pin the behavior, so passing unchanged expectations is the proof.